If the checker is started while the open document is actually a program file rather than text, the expected behaviour is not pinned down for any word processor type. The checker should tell the user why it cannot go on, end cleanly, and leave the file byte-for-byte as it was. That keeps a user who picks the wrong file from having it silently altered.

The start-up tests in this file cover starting with no word processor and the values left after loading. Nothing yet says what happens when the only open document is a binary such as an ELF program. Elsewhere the word processor now refuses a non-text file with error 75, whose description contains "non é un documento de texto" and the path. A NUL byte is what makes a file no document. So Form1_Load should probably surface that refusal instead of carrying on. I want a test that pins the user-visible result for each processor type the load accepts, "1", "2" and "0". Form1_Initialize still succeeds, but Form1_Load returns false.

I use a fresh ProgramaProba for each type, so state from one case does not leak into the next. The test expects exactly two messages. The first is kErroInicio with style 64 and the usual title. The second carries the refusal reason. The form must be Rematado, and the document's bytes must equal the original program. The source bytes have a NUL inside, which is why the byte array takes an explicit length of 11. I check the message text with contains rather than equality, so the path part can vary. Whether Form1_Load already forwards the error description this way still needs a look.